The main window still refers to several tool windows by legacy, form-style class names: TAVIexportForm, TSplitForm, Tform_video and TwmvForm, along with their old header paths. These names are inconsistent and hard to read. The AVI export, AVI split, video and WMV player windows should use clear, consistent names throughout. Behaviour must stay the same, including which window opens for which file type.

Right now TForm1 includes "avitools/avi_export_form.h" and "avitools/split_form.h". ExportAVIfromanimagesequence1Click builds a TAVIexportForm and SplitAVIfile1Click builds a TSplitForm, and both run them through runModal_. runVideoWindow switches on VideoWindowForFile: it builds a Tform_video for VideoWindowKind::Video and a TwmvForm for VideoWindowKind::Wmv, in both cases passing path, IEn_ and the append lambda. These names carry a form-era style that the rest of the UI probably no longer follows. I'm renaming the classes and headers, not adding aliases, because typedefs would leave two names alive and the old style would keep spreading.

In this file I only change the two includes and the four construction sites. The constructor arguments, the runModal_ and run calls, and the switch all stay as they are. The headers and sources for all four windows also have to be renamed. So does every other user, such as the test helper openVideo, which returns std::unique_ptr<ui::VideoWindow>. I still need to search the build files and any other includes for the old names. No new tests are needed: the existing tests compiling and passing under the new names is the check, especially that each kind still maps to the right window.